Parsing the built-in word list copies every word twice. It first fills a vector of strings and then builds a word list from that vector. Saving a list also builds the whole text in memory at once. Loading and writing large lists should avoid these extra copies and whole-text buffers, so the list loads faster and uses less memory.

Today defaultWordList maps the uncompressed resource, or reads it into a QByteArray if it cannot be mapped. It hands the text to WordText::parse, which returns a std::vector<std::string>, and then wraps that in makeWordList. Every word is therefore allocated as its own string and then copied again into the list's own storage. format has the same problem in the other direction, because it flattens the list into one std::string. I am making parse build the list directly through a builder, so it returns a WordListPtr. Both paths in defaultWordList then just return the parse result. The benchmark also calls parse and needs the same simplification.

For writing, I will replace format with an appendLines function that works on the WordList itself, a block at a time. The caller can then write a file in pieces. Each piece must hold whole lines, be at least as long as the requested byte count unless the rows run out, and always move forward. The byte order mark goes before row zero only when the first word starts with one, the same as format did before. The tests should check that the pieces, joined together, match the old output for several piece sizes. They should also check that an empty word still ends a round trip, and that parse results compare as words() in the existing tests.